Bundling many or large files takes memory several times the size of the inputs, because the whole generated definition source is built and copied in memory before anything is written. Large bundles should be written without that. Identical runs must still give identical output, and the header and definition of two different runs must still fail to compile together.

Today bundle_text builds the header and the definition as complete strings, each with the placeholder kRunMark. run_token then hashes both texts with FNV-1a, keeps 31 bits, and replace_run_mark puts the token in. So the token cannot exist until the full definition text exists. On top of that, append_list formats into a separate string and then appends it. append_data copies entry.data only to add a trailing zero. read_file grows its vector through istreambuf_iterator. I want to derive the token from what the text is made from, every entry and every option, through bundle_token. Then it is known before any text is produced. The small header can stay a string built by bundle_header. The definition can go to a converter::TextSink in pieces of about kPiece bytes through write_bundle_definition. append_list formats in place, and the zero is appended separately instead of copying the data.

Other code has to follow. write_outputs needs to take a path plus a writer function instead of finished text. Its same_content check must still keep unchanged outputs untouched. read_file should read the known size at once and still read to the end if the size is unknown. Tests should pin down several things:
- Identical inputs give byte-identical outputs.
- Any change to an entry's name or bytes, or to any option, changes the token.
- The concatenated pieces match the expected definition, including entries larger than one piece.
- Empty or nul-terminated entries still get their zero.
- A sink failure comes back as a failed Status.